When moving an item to the trash, the identity stamp saved for it comes from a second lookup of the name, taken after the item was already checked. If the name changes in between, the record can describe a different object than the one vetted. The stamp should describe exactly the checked item.

Right now `MoveToTrash` probes the item into `node`, probably through `ProbeAt`, and uses it for the identity and `SameMount` checks. It then calls `fstatat` on the same name a second time, solely to fill a `struct stat` for `StampOf`. That is two separate lookups of one name. Whatever sits at the name when the second lookup runs becomes `moved.item`, even if it is not the object that passed the checks. It also costs an extra syscall and adds an error path.

Rather than moving or keeping the `fstatat`, I want to build the stamp from `node` itself. `SNode` lacks a size, so I add one. `ProbeAt` has to request `STATX_SIZE` and copy `stx_size`, and its `fstatat` fallback has to copy `st_size` too, or the two paths disagree. A new `StampOf(const SNode&)` overload mirrors the stat version: size only for regular files, zero otherwise.

I also put the orphaned first line of the `ClaimInfo` comment back above that function. A test should check that a trashed regular file's stamp carries its real size, that a directory's size is zero, and that the statx and fallback paths give equal stamps.